When two writers save the same file close together, the second one's replace silently overwrites whatever another program wrote in the meantime. The caller cannot say "only replace it if it still holds what I read". On Windows there is also a second gap. A write that was killed leaves its temporary file (the hidden ".<name>.<tag>-<hex>" file) beside the target forever, and nothing cleans these up. Callers need the replace to refuse, with a recognisable outcome, when the file changed since their read. They also need a way to remove leftovers from earlier ended writes once they hold the file's write lock.

Today the Windows ReplaceWholeFile resolves the target and creates the temporary file. It then hands off to PutInPlace, which calls ReplaceFileW when the file exists, or moves the new file into place when it does not. Nothing checks the target's content between the caller's read and this moment, so a concurrent edit by another program is lost without a word. The shared header is gaining an optional `unchanged_since` pointer to a WholeFile, defaulting to nullptr, so existing callers keep their behaviour. It also gains ChangedMeanwhile, which recognises the kCompareAgain step, and StillHolds in the shared code, which re-reads the file and compares its missing flag and its content.

The comparison belongs as late as possible, right before the file takes the new name. So I thread `path` and `unchanged_since` into PutInPlace and run StillHolds there, before ReplaceFileW. If the check fails, I delete the temporary file and return StillHolds' outcome unchanged, so the caller sees kCompareAgain either way. That holds whether the file was rewritten or the re-read itself failed. I pass the original UTF-8 path rather than the resolved wide target because StillHolds reads through ReadWholeFile with the same rules, which already does its own link handling. A window remains between the re-read and ReplaceFileW. Writers that hold the write lock close it among themselves, and the check only catches outside programs.

For the tidy-up, I add TidyAfterEndedWrites. It lists the target's folder with FindFirstFileW on "\.*", since temporary names start with a dot. It deletes entries that IsTemporaryName accepts for this path and tag, that are not folders, and whose last write time is before the lock was taken. The time test is what makes this correct: every writer holds the lock while its temporary file exists. So anything older than our own lock acquisition belongs to a write that has already ended, and a live writer's file cannot be older. FILETIME counts 100 ns ticks from 1601, so I convert the system_clock time point by adding the 1601-to-1970 offset, 116444736000000000, after dividing nanoseconds by 100. That needs <cstdint>. Unlike what the header describes for the other platform, I do not check the owner here. An administrator's files are owned by the Administrators group, so an owner check would skip their own leftovers. I leave a comment saying so.

Edge cases: an unreadable folder makes FindFirstFileW fail, and I treat that as nothing to tidy, returning success. A bad UTF-8 path returns Failed with the kTidy step. Names that do not convert back to UTF-8 are skipped. Delete failures are ignored, since a leftover file is harmless. The header also mentions undoing a half-done in-place rewrite from an undo record. Whether the Windows side needs that depends on whether it rewrites in place at all, and I still need to look at that.

Tests should cover several cases. A replace with `unchanged_since` succeeds when the file is untouched. It returns an outcome where ChangedMeanwhile is true when the content changed, or when the file appeared or vanished, and in that case the target stays intact and no temporary file is left behind. The tidy-up removes a matching temporary file dated before the lock time. It keeps one written after it, and it keeps similarly named files with the wrong tag or non-hex suffix.